On a machine with several monitors, the character player has no notion of which monitor the character is on. When the animation walks the character across the desktop, or when the monitor setup changes, the player cannot tell which screen the character belongs to. This matters for keeping the character on a sensible screen. The player should follow the character's monitor, and it should treat the animation's own steps differently from other kinds of placement.

Right now TCustomKPFPlayer moves its window only through SetPosition(x, y). ShowFrame calls it whenever the frame's x or y differs from left_/top_. Nothing records why the move happened, so an animation step looks the same as an explicit placement. The platform layer is gaining a monitor layout: Monitors, a monitor-changed callback, and ChooseScreenMonitor. ScaledPlatform scales each monitor's rect and work area down to the player's coordinates. The player needs something that uses all this. I'll give it a PlayerScreens member built on platform_.

Alongside it goes a moving_ field that says what kind of move is in progress. It defaults to Place. MoveAs(how, x, y) sets that kind and then calls SetPosition, so the code that positions the window can ask how the move came about. That seems better than adding a parameter to SetPosition, because SetPosition has other callers I still need to check. ShowFrame switches to Step. To decide which monitor the character is on, I need the window's full rectangle, not just its corner. So WindowAt(x, y) returns that rectangle using the size of the current animation.

A few things still need a look. moving_ probably has to go back to Place after each move, or later plain SetPosition calls will inherit Step. The generation check in ShowFrame has to keep working when a move changes generation_. Tests should pin down the following: steps that carry the character onto another monitor change its monitor, placements are classified as Place, and WindowAt uses the scaled coordinates.